The booking journal code keeps its own copies of whole-file locking, write-everything, folder sync and read-to-end, and the atomic-file and shared-handle code each keep theirs. The copies have drifted. The journal lock does not work where open-file-description locks are refused, though the atomic-file lock falls back. Journal write and folder-sync failures can report the wrong reason. A read error while loading a journal is taken as end of file, so a partly read journal can pass as valid. I want all three places to share one behaviour, so that journal handling is as dependable as the rest of the file code.

The journal file has three private helpers and one inline loop. `lockWhole` sets an F_WRLCK with F_OFD_SETLK and returns a plain bool. `syncFolderOf` opens the folder, fsyncs it, accepts EINVAL and ENOTSUP, closes it and returns a bool. `writeAll` loops over `::write`, retries on EINTR and returns false on an error or a zero-byte write. The open path reads to end in a 64 KiB loop that stops on any non-positive read. The atomic-file code has its own `writeAll` and `syncFolder`, which return an errno, and a `lockHandle` that tells Held from Unavailable and falls back to `flock` on EINVAL. `SharedFileHandle` has its own pread and pwrite loops.

Most of the journal's weaknesses come from returning bool and reading errno afterwards. When `write` returns 0, errno is stale, so `fail(errno)` reports a leftover reason. `syncFolderOf` closes the folder handle before returning, so the errno that `Write` passes to `fail` may come from `::close` and not from the fsync. The read loop breaks on an error the same way it breaks on end of file, so `decode` runs on a truncated buffer. The lock has no `flock` fallback, so on a file system without OFD locks every journal write and open fails.

I will move these helpers into one shared `filehandle` unit and have all three callers use it. `lockWhole(fd, exclusive)` returns a `Lock` value. `writeAll`, `syncFolder` and `readAll` return 0 or the errno. The atomic-file versions are the better model: they already keep the error code, turn a zero-byte write into ENOSPC and know when to fall back to `flock`. Patching only the journal copies would fix today's faults but leave three versions to drift again. In the journal, `Write` and the open path will call `lockWhole(..., true)` and accept only `Lock::Taken`. `writeAll` and `syncFolder` errors go straight into `fail(err)`, and fsync stays a separate step that reports its own errno. The load sets `valid_` only when `readAll` returns 0 and `decode` succeeds.

There are edge cases. A lock that is Held and one that is Unavailable both still fail the journal. For Held, errno should still be EAGAIN or EACCES when `fail` reads it, but after a failed `flock` fallback it may be EWOULDBLOCK, which I need to check. `Remove` still ignores the folder-sync result, as before. `syncFolder` now takes a folder, so the journal passes `QFileInfo(path).absolutePath()`. The atomic-file version used `diskName` for the folder, and I need to check which name encoding the shared helper uses.

The shared `readAll` and `writeAll` probably work from the descriptor's current offset, not at fixed offsets as pread and pwrite do. `SharedFileHandle::rewrite` therefore needs an `lseek` to 0 after `ftruncate`. `SharedFileHandle::readAll` may now depend on where the offset sits, which I should confirm. The journal reads right after it opens and locks, so it probably starts at offset 0. The atomic-file code keeps its `Lock` name through a using-declaration.

Tests should pin down the following. A second open of a journal that is already locked is refused. A `Write` whose folder sync or file write fails reports that call's reason. A journal whose read fails partway loads as not valid. `SharedFileHandle::rewrite` followed by `readAll` returns exactly the new bytes when the new content is shorter than the old.